Layers keep their faces only as a fixed array of triangles, so a face can never have more than three corners. This blocks any work toward keeping quads or polygons as they are, and it shapes all the code that reads a layer. The layer should instead expose its faces as a general face list. Each face is read by index and gives back its corner ids. The history, tools, import and outline tests should keep checking the same counts and contents through that list. The status line should also report "faces" instead of "triangles", e.g. "Quad: 25 points, 32 faces".

Right now every test that checks mesh shape reads `layer.triangles`. The history test does this too. It compares the committed triangles to saved states after undo and redo. It checks that a delete leaves two fewer, and it expects 16 after setting the grid's V param to 2 and 18 on the grown grid. Once the layer stores faces in a corner list and no longer as an array of `Triangle`, all of those reads have to go through `layer.faces`. The counts stay the same because every face is still a triangle. Only the name and the element type change.

In this file the edits are mechanical: use `faces.size()` and compare `faces` with `faces` in `expectState` and at the end of the redo loop. For that to compile, the face list needs equality, because the state snapshots copy a whole `Layer` and are compared member by member. Other places need more than a rename. `welded->faces[10]` is a face view, not a `Triangle`, so it should be checked with `ElementsAre(6, 7, 21)`. The frame-data test used to reverse triangles in place. Reversing a face list means building a new one from its reversed corners with a corner count of 3. That is probably not the same as reversing the face order, so the test's claim only holds if its first corner still matches what the frame draws. The Draco test indexes corners through `FaceList::Face`. The foreign-file test compares `faces` against a list of expected triangles, so that comparison between a face list and a triangle vector still needs checking.

The status string changes from "triangles" to "faces". The tool naming like `trianglesAfter` and the triangle limit are still about triangles, so I leave them alone. The tests should pin down that undo and redo give back the same face lists as before, and that face counts match the old triangle counts exactly.